When the skin viewer is started on a skin whose files are already broken, for example an Options.dat left half-saved, it shows the error but then never notices when the file is fixed. Saving a mended file changes nothing until the viewer is restarted. A skin that opens broken should be watched like any other, so that a good save replaces the error with the normal status line. The watcher test also fails now and then under Wine, because a single save can land before the watch is in place. It needs to stop being flaky.

Right now the viewer gets its file watcher from the skin loading path. When the first skin fails in SelectSkin, the watcher is probably never created, so nothing reaches ReloadSkin when the file is saved again. In the constructor, after SelectSkin(0), I'll create a TacSkinWatcher on FSkins.front() if FWatcher is still empty. Its constructor can throw, for instance when the folder is missing, and the watcher test already expects that. So I'll catch the exception and leave the status line as it is, since it already names the failing skin. With that catch, an empty skin list would reach FSkins.front(), so the constructor should throw at once when it is given no skin. That also lets CheckMenu drop its empty check.

The status text needs its own fix. Today a reload failure is passed to ShowStatus as a one-off string, and ShowStatus also takes a Label argument just for the "Warning" case. Any later ShowStatus({}) call, such as a hue change or SetMainActive, then replaces the error with the normal state line even though the files are still bad. I'll keep the skin's file problem in a field, FSkinProblem, that holds "Error: …", "Warning: …" or nothing. SelectSkin and ReloadSkin set it, and then call ShowStatus({}). ShowStatus shows a passed failure first, then FSkinProblem, then the state. The Label parameter goes away. The field clears when SelectSkin loads the skin without failure, and in ReloadSkin only when the load succeeds with no warnings, which is what "until the skin's files load cleanly again" means.

For the watcher test, I could simply wait longer, but that does not help. Under Wine the system watch may only be armed a moment after the first read is requested, so a save made right after construction can be missed for good. ChangeArrives will instead take the save as a callable and repeat it every quarter second. It checks five times with a 50 ms wait between checks, still within the five-second limit. Writing the same contents more than once is harmless for the test. A leftover extra message could leak into the next row, but each row creates a fresh watcher and first checks that no message is pending, so a stray one would surface as a failure rather than be hidden.

A new reload test should cover the whole path. It copies Nocturne, corrupts Options.dat before the viewer opens, and asserts the status starts with "Error: ". Then it writes back the original bytes and pumps messages through MsgWaitForMultipleObjects and Application().ProcessMessages() until the error clears or five seconds pass. At the end the status must start with "Nocturne  |  96 PPI". That pins down the watcher-on-failure path, the timer and reload, and the cleared FSkinProblem together.

I'll single-save there instead of repeating, because the watcher is created inside the viewer's constructor well before the rewrite. If it proves flaky under Wine too, it can adopt the same repeated save.